Methods defined by our compiled libraries always look up builtins in the builtins module they loaded with. On Python 3.9 and earlier that is not how a plain Python function behaves: each call takes its builtins from the calling frame when it shares the function's globals, otherwise from the module's current `__builtins__` entry. So code that replaces or deletes `__builtins__` in a module's globals sees different behaviour from our methods than from equivalent Python. On 3.9 and older, our methods should follow the interpreter's rule exactly. From 3.10 onward they should keep the builtins they loaded with, as Python functions do.

Today the version-compatibility header has helpers such as `assign_type_version` and `PendingException`, but nothing that works out which builtins a call should see. Method bodies probably go straight to the builtins module the library loaded with. On 3.10 and later that matches CPython, because a function keeps the builtins it was created with. Up to 3.9, though, the frame picks its builtins at creation time, and that is where our methods diverge.

So I want a small per-call object, `CallBuiltins`, whose `find` replays the 3.9 frame logic. It takes `PyEval_GetFrame()`. Our methods have no frames, so that frame is the innermost Python caller, which is what the interpreter would treat as the calling frame. If that frame's `f_globals` is the method's globals, I use its `f_builtins`. Otherwise I read the `__builtins__` entry with `PyDict_GetItemWithError`, through an interned name the caller passes in. A module value stands for its dict. A missing entry means a new dict holding only None, which I own. A lookup error returns false with the exception set, so the call fails before it starts, as 3.9 fails to make a frame. When the result is the dict of the `own` module, I leave `foreign()` null so the fast path stays unchanged. From 3.10 the body compiles away, and `calls_find_module_builtins` lets callers skip it with a constexpr test instead of scattering version checks. I store a borrowed or stolen `Ref`, which means including `ref.hpp`, plus `frameobject.h` before 3.10 for the frame fields.

I'm also adding a `value()` accessor to `PendingException`. It is probably needed where builtin lookups raise, to inspect the exception. Before 3.12 the value is only meaningful once normalized, so I say that in its comment. The generated call sites and lookup code still need updating to consult `foreign()` before falling back to the module's own builtins. That part is elsewhere and needs checking.

Tests on 3.9 or earlier should pin down four cases. Replacing `__builtins__` with another dict or module changes what the next method call sees. Deleting it leaves only None reachable. A caller in the same module overrides the entry through its frame's builtins. An error raised during the lookup propagates. On 3.10 and later, the same tests should show the loaded builtins unchanged.